When a SAM-family HEX file is refused (for example, one with no end record), the loader still blanks the program, option, total checksum and check-code fields. The earlier file's images stay loaded, so the window then shows nothing for data that is still there. A refused load should leave every checksum field as it was. A successful load should still fill the program checksum and clear the other three.

Today the samHex test expects a failed load to return -1 and leave IDC_PROGRAM_CHECKSUM, IDC_OPTION_CHECKSUM, IDC_TOTAL_CHECKSUM and IDC_CHECK_CODE empty. The loader clears or writes those fields before it knows the file is accepted, so refusing a file wipes what the earlier file put there. The same rule is being applied elsewhere: the main-window tests now expect a file that the chip refuses after drawing it to leave the earlier file visible in every view. I want the loader to touch the fields only once the whole file has been accepted, including the end record. I don't want it to clear them up front and restore them on failure.

In the test, the fields probably start out as "0x1111". The "no end record" row should then expect -1 with all four fields still at 0x1111. The successful rows (SAMChip, VQ1224, VQ1226) keep their computed program checksums, and their other three fields stay empty. The status-list lines for the failure stay as they are.